Computing many markers of one pedigree is far slower than it should be: each marker seems to redo the same up-front planning even when the pedigree and the pattern of typed persons do not change. First cousins with untyped links is allowed up to 1 ms per marker, which is much too generous. Per-marker work should drop to the tens of microseconds. The benchmarks should hold it there: for that case, for a missing person under stepwise mutation, for three generations without mutation, and for a trio where building the engine is timed along with the compute.

The benchmark file gives each case a target in its comment. First cousins with untyped links gets 1 ms per marker. That matched the old behaviour: at theta 0 the engine's evaluate_system calls eliminate_alleles, and under theta it calls eliminate_alleles_theta, and both plan an elimination order every time. The planning depends only on the factors' variable sets and the domain sizes. So markers of one pedigree with the same typing pattern repeat identical work. The engine now keeps a per-engine store of plans keyed on exactly that shape, and reset clears it. With that, 1 ms is far too loose. I am tightening the first-cousins target to 10 us, so a regression back to replanning per marker would show.

The existing cases do not cover the paths the cache touches differently, so I am adding three benchmarks. BM_ThreeGenerationsNoMutation runs three_generations with mutation set to {0, 0.0, 0.0}. Without mutation the untyped persons' alleles are pruned, so different typings can give different keys. Its target is 20 us per marker. BM_MissingPersonStepwise runs missing_person at theta 0 with the default mutation model, targeting 10 us. Until now missing_person was only measured under theta.

The third, BM_TrioSetupAndComputeStepwise, catches cost hidden in set-up. Each iteration builds a fresh kinship_engine for a paternity trio over 20 alleles, then calls engine_compute once and engine_clear. An empty cache must not make the first compute expensive, and building the engine must stay cheap too. Its target is 20 us per marker, set-up included. I keep the return code outside the loop and call SkipWithError if it is not zero, so a failing compute is not timed as fast. The per-marker counter uses kIsIterationInvariantRate with kInvert, so the report reads time per marker directly. Correctness of reused orders (bit-identical values, real reuse) is the job of the unit tests, not these benchmarks.